The input tests check recorded messages by hand: each one pumps, copies g_seen into tuples or probes single fields, and on failure prints tuples or bare indices. Tests should compare whole recorded messages directly against an expected list, and a mismatch should print readably.

Today the fixture header records each delivered message as a Seen (hwnd, message, wparam, lparam) in g_seen. It offers messages() to pump and return only the message ids. Because Seen has no equality operator, tests that care about hwnd or parameters rebuild tuples or check g_seen[0].hwnd and similar fields one at a time. That leaves gaps. The disabled-window test never checks wparam. The wheel test checks message and lparam only on the first record, hwnd only on the first and third, and just the delta on the second. I'll give Seen a defaulted operator== and a PrintTo that gtest picks up, so EXPECT_EQ on vectors of Seen works and prints hex message ids instead of raw bytes. I'll also add a seen() helper beside messages() that pumps and returns a copy of g_seen.

A defaulted comparison means field order fixes brace-initialisation order in the expected vectors (hwnd, message, wparam, lparam). It also means every field must match exactly. For the wheel test that means the full wparam, with the negative delta written as uint16_t shifted into the high word. The call sites then become whole-vector comparisons. These are the key-repeat, capture, disabled-window and wheel tests, plus the click-activation test, which now pins down the final WM_LBUTTONDOWN in b's client coordinates.